There is no way today to score only some entity types. If I care about just PER and LOC, the other types still count toward precision, recall and the averages, and `--types` does not help, because it only replaces the description's list of types. I want a command-line option, `--only-types`, that takes type names separated by commas. Entities of every other type should be left out of both documents before scoring. It must refuse bad names the same way `--types` does, and it must be refused together with `-a`, because an aref reference's links would point at the wrong entities.

The parser handles `--types` in `take_option`. It clears `input.types`, fills it through `split_type_names`, and rejects any name that fails `nameable_type`. Its messages say "--types" literally. A new `--only-types` needs exactly this parsing and this check, only writing into `input.only_types`. So I'll let `only_types_option` share the `types_option` case. A reference picks which vector to fill, and the option name goes into the messages as a `%s` argument, so each message names the option the user actually typed. Copying the block would be the other route, but the two copies would drift apart. The shared case needs braces because it now declares locals. The new enumerator goes after `table_option`, and `optlist` gets a `required_argument` entry for "only-types".

`check_combinations` already refuses `-a` with `--conll`. I'll refuse `--only-types` with `-a` there as well. The evaluation asserts against aref, since dropping entities would leave an aref set's links pointing astray, so the command line has to stop this combination before the evaluation sees it. The library entry checks the same thing and throws its own error. The usage text gets two lines describing the option. The `--table` string loses its closing comma, and the `--only-types` lines now end the string before `progname`.

`names.clear()` means a repeated `--only-types` replaces the earlier list rather than adding to it, just as `--types` behaves now. An empty value, or a name with a blank, should fail through the shared checks. Tests should pin down that the error text says "--only-types" for this option and still says "--types" for the old one, and that `-a` with `--only-types` gives "--only-types does not go with -a". They should also check that the filter really drops other types from scoring. A type that has no entities only warns. That warning lives in the run code, and its behaviour there still needs a look.